Turning the marker back into NUL characters in an XML value is slow when a long value holds many of them: each one moves the whole rest of the text. It should take time proportional to the text's length and give exactly the same result as now.

UnmarkNul first checks with strchr for the marker's first character and returns the value unchanged if that character is absent. Otherwise it copies the value into a std::string and, for every kMarker it finds, calls replace to put a single '\0' in its place. Each replacement shortens the string and moves everything after it, so a value with many NULs costs quadratic time. The shared ReplaceAll is being rebuilt the same way for the same reason. The fix is to view the input as a string_view, reserve space for the output, and append each run between markers followed by a '\0', searching again from just past the marker.

The results should stay identical. Today the search resumes one past the inserted '\0', which is the first character after the marker in the original text. The new search resumes at copied, which is that same place. Adjacent markers and a marker at the very start or end should therefore come out as before. A value that has the marker's first character but no whole marker falls through and is returned unchanged. The fast path that returns early is kept.

A test should compare the new UnmarkNul with the in-place version across many small inputs. These should mix full markers, partial markers and plain text, as the ReplaceAll test does.